The router's view of a class and a check is stale in two ways. A class's past outcomes fade with every request of that class, even requests the host handled itself. And the catch rate that decides exploration comes from a separate tally across all check types over all time, so a check that has improved is never trusted. I want outcomes to fade only as newer outcomes arrive, and the catch rate to come from the check type's own recent bad changes. A class that just failed repeatedly should be explored rarely. Once it has gone long without a delegation, it should be explored about as often as a fresh class, so it is never locked out for good.

Today the test double for the statistics interface carries two catch-rate tallies: `rCounts`, which answers the per-type `RCounts`, and `rCheck`, which answers `RCheck`, a per-check tally across all types. The exploration test sets `rCheck` to {100, 0} so the check looks like it catches nearly everything. It then zeroes it to show that a fresh repository explores less often, and sets it to {2, 20} to show that a check letting bad changes through is never explored. So exploration currently reads the catch rate from `RCheck`. Because that tally covers every bad change ever recorded, a check that got better is never believed.

I am dropping `RCheck` from the interface, and with it the field and the override in `FakeStats`. Exploration will read the catch rate from `RCounts` for the check and type, and the journal side will keep only the newest bad changes within a fixed window in that tally. On the class side, outcome weights will decay by 0.97 per later outcome of the class rather than per later request, so self-routed requests no longer wear a failure down. That alone would leave a class that failed a run of times stuck below threshold. So the class statistics also report how many requests have passed since the last delegation, and exploration uses that to bring an idle class back toward fresh-class odds.

The exploration test has to be reworked to match. With no catch counts at all, the catch rate comes from its prior Beta(9, 1), which reaches 0.95 about a third of the time. The first block therefore becomes the fresh-repository case: q = 0.6 against q* ≈ 0.784, with the success rate drawn from Beta(2.4, 1.6). I keep the lower bound at 40 of 400 and raise the upper bound to 160, because the draw now combines two random quantities. I also stream `out.Reason` on the "q below threshold" check so a failure shows what the router actually said. The share-limit and empty-explore blocks can stay as they are. The "check lets bad changes through" case moves to `rCounts = {2, 20}`, meaning 2 caught and 20 slipped, and it should still never explore.

The new case pins the recovery behaviour. I clear `rCounts`, then set `classCounts` to seven failures out of seven outcomes, with zero requests since the last delegation. Right after those failures, exploration should fall below a third of the fresh rate. With the gap since the last delegation set to the full class window, it should exceed half the fresh rate. Comparing against the measured `explored` keeps both bounds relative rather than tied to exact probabilities.

In `FewOutcomesNeverLockAClassOut`, I loosen the reason check from "starts with 'q below threshold (rests on 7 outcomes…)'" to "contains ' (rests on 7 outcomes of this class)'". What matters there is that the reason names how thin the evidence is; the wording before it is probably no longer fixed under the new exploration logic. That needs `base::contains`, hence the include of `base/strings.hpp`. `ConcurrentRoutesShareTheGenerator` also set `rCheck`. It now relies on the prior, which still explores often enough for its purpose, though I should confirm its assertions still hold.

Elsewhere, the journal statistics tests lose their `RCheck` assertions. They gain checks for the recency window on caught and slipped counts, the per-outcome decay, and the count of requests since the last delegation. The real statistics implementation and the router itself still need a look to make sure nothing else calls `RCheck`.